Every decoded record in this file, and in the many others like it, has its definition spread over three macro invocations. There is the schema block, and after it separate decode and equality lines. The five enterprise contract dual-axis records each repeat this pattern. It is easy to add a schema and forget the trailing lines, or to pair the wrong ones, and the boilerplate hides the actual schema. I want each record's out-of-line definition to be one invocation at the head of its schema body. It should state which members the record has, and its behaviour must stay exactly as it is now.

Right now each of the five records in this file follows the same shape: EnterpriseContractAxisValue, EnterpriseContractAxisSummary, EnterpriseContractDualAxisFinding, EnterpriseContractDualAxisMethodology and EnterpriseContractDualAxisAssessment. BRANNOWAY_RECORD_SCHEMA(T) opens a body that returns a RecordSchema<R> built from enterpriseExactResponseRules and the field rows. After the closing brace come BRANNOWAY_RECORD_DECODE(T) and BRANNOWAY_RECORD_EQUAL(T). These records are decoded from responses and compared, but never encoded, so they carry decode and == and no encode. The pairing is purely positional. Nothing ties the trailing lines to the schema above them except that the type name is repeated three times.

The shared macro header now offers combined forms that expand the member definitions first and finish with BRANNOWAY_RECORD_SCHEMA(T), so the caller's brace body still attaches to SchemaRows<T>::make(). BRANNOWAY_DECODED_RECORD_DEFINITION(T) expands to DECODE, EQUAL, then SCHEMA. That matches exactly what these five records get today. BRANNOWAY_RECORD_DEFINITION (full codec) would be wrong here because it would also define encode, which these types don't declare. BRANNOWAY_SENT_RECORD_DEFINITION is for the opposite case. I could instead have made one macro with a mode argument, or kept the three macros and relied on review. But the header already names the three shapes after the declaration macros (BRANNOWAY_RECORD, BRANNOWAY_DECODED_RECORD), and matching those keeps declaration and definition visibly paired.

One thing I need to check is the ordering change. Decode and equality are now defined before the schema function's definition rather than after. That should be fine as long as the DECODE and EQUAL expansions only call into the schema through a declaration that is already visible. The existing uses in other files suggest the macros were written with that in mind. I'll confirm the header declares SchemaRows<T>::make before the expansions use it. The anonymous-namespace check functions (checkAxis, checkFinding, checkMethodology, checkAssessment) stay above, so their visibility is unchanged. EnterpriseContractAxisSummary still passes nullptr as its check. Each schema body is untouched, and only the surrounding macro lines change.

The same conversion applies across the sibling files: the DLP exception, the visual DLP request and clearance, the practice profile, and the contract and AI records. In those files a record with a hand-written encode, such as EnterpriseContract, keeps its manual encode and takes the decoded variant. Records that used BRANNOWAY_RECORD_CODEC take the full-definition macro. EnterpriseContractEffectiveProfile, which has a hand-written schema accessor, keeps its separate lines.

Tests should not need new behaviour, since nothing semantic changes. The existing decode round-trips for these five records should still pass. So should the exact-keys rejection of unknown keys and the byte-equality comparisons. A build is the main check. A missing member definition would show up as a link error, a duplicate one in the same file as a redefinition error at compile time, and accidentally using the full codec variant would fail to compile against the declared members.